When a display clips, it shows full white before drive 255. The response curve still puts white at drive 255, so the top of any table built from it is spent on inputs that all look white, and the brightest visible steps get squeezed. The curve should reach white where the display actually does. Drive(1.0) should return that point.

Today ResponseCurve::Through appends one more knot as white and leaves it at the zero-initialised (0, 0), which means drive 255 and light 1. Light maps a drive above the last tone knot through LogLight and then clamps to 1. Drive(1.0) returns kTop. ToneMatch now carries a whiteDrive, which is 0 when white is at 255. So in Through I set the white knot's x to ln(whiteDrive / kTop), but only when whiteDrive lies strictly between 0 and kTop and that log sits above the previous knot's x. Otherwise the knots could fold back, or a zero could be fed to log. I considered only moving the clamp in Light, but that leaves the spline bent toward the wrong endpoint.

Light also has to return 1.0 once x reaches the last knot. The spline does not necessarily stay at or above zero past that point, and relying on the final clamp alone would not be exact. Drive(1.0) has to return kTop·exp(x_last) so it stays the inverse of Light. For power-law curves, knotCount_ is 1. I expect x_[0] is still 0 there, but I should check that. Tests should pin down three things. Light should equal 1 at and above whiteDrive. Drive(1) should equal whiteDrive. A whiteDrive of 0, or one out of order, should keep white at 255.